The fuzz check for the firmware-version query treats an empty answer as a failed operation, even on a port that has no firmware functions. There, an empty version is the correct answer and the operation should count as successful. The harness should accept this, and it should also confirm that the printer status error code reports success in that case.

Today checkFirmwareVersion hands `!text.empty()` to checkOperationEnd. So on a port that isSupportedPort rejects, the harness expects the operation to end as a failure. Yet the later block for unsupported ports already demands an empty text and no printer calls. For such a port the empty string is the designed answer, not an error, and the two expectations contradict each other. I will compute `supported` once and pass `!text.empty() || !supported` to checkOperationEnd. The later block will then reuse that value instead of calling isSupportedPort a second time.

That unsupported branch should also pin the outcome: besides the empty text and empty call list, I will require PrinterStatus::error_code_ == 1. Judging by the prepared-file tests, 1 is what a successful job leaves. The library side probably needs checking so that getFirmVer actually sets that code on unsupported ports. Supported ports still treat an empty text as failure.